The test helper that fills a test folder with the game's sounds copies only the top-level Sonidos folder. The game can now speak at a slower voice speed from a slow copy of every spoken file, but tests never receive those copies. Tests should get the slow sounds too, so slow speech sounds in tests as it does in play.

Today copyAllSounds takes every .wav from the game folder's Sonidos and copies it into the target's Sonidos, replacing any existing file, and then copies the speech table. It creates no folders, so it relies on Sonidos already existing in the target. The game now keeps slow copies under Lento, probably in Lento/Sonidos, Lento/SonidosLetras and Lento/SonidosSeteo, named the same as the normal files. A test that turns on the slower voice would find those folders missing.

My plan is to loop over a fixed list of subfolders and run the same remove-then-copy step for each. Because the Lento folders are new, each one is made with mkpath before its files are copied, and the helper returns false if that fails. The speech table step stays the same. A test with the slow-voice setting on should find the slow files at the same relative paths as the normal ones.